The helper that builds a "bypass satellite vault" custom-information object exists only as a private function inside one test file. Other vault-connection tests need the same object and would otherwise copy it. It should be available from the shared test fixture header so every test can reuse one definition.

Right now BypassObject sits in an anonymous namespace in one test source file, next to ScriptedDownload and the VaultJobs fixture. It builds an agentdata__PairList holding the single entry zoze::kFirstOfBypassSatellitePair set to "true", serialises it through an ostringstream, and wraps the result in an agentdata__CustomObject of type PairList. Because it is file-local, no other test can call it. I want it in the shared header that already defines the vaultconntest namespace, kTid, kPassword and VaultFixture.

A function defined in a header has to be marked inline, or every test source that includes the header will carry its own definition and the link will fail. The header also needs sstream, the proxy header and schema/data_stream.h, which the old file probably got through its own includes. In the old file I delete the local copy and add a using-declaration for vaultconntest::BypassObject so existing calls keep working. The function body stays the same, so existing tests should pass unchanged. Any other file that defines its own BypassObject still needs a look.